The mapping from a report band kind to the text identifier of its display name is written out twice: once in the page view and once in the property panel. The two copies can drift apart, so band names could read differently in different places. I want a single source for these names that both the page view and the property panel use, so they always agree.

The view file has its own anonymous-namespace BandKindTextId, a switch over ReportBand::Kind. The property panel has a second copy built on a list of kind/identifier pairs, which also sets the order of the kind combo box. Both give "designerBandData" as the fallback. I want one shared BandKindTextId, declared somewhere both files already include, probably next to ReportBand. The local copy in the view goes, and the view's calls resolve to the shared one. The panel keeps only a plain array of kinds in page order and asks the shared function for each name. I prefer this to keeping the pair list, because the pair list is a second place that would store identifiers. The view file's QRegularExpression include looks unused, so it can go too.

A test should check that every kind maps to its own identifier, including PageFooter, and that the combo box still lists the seven kinds in page order, from Title to PageFooter, with their names. I still need to check that nothing else in the project defines its own BandKindTextId, which would be ambiguous once the shared function is visible.